The hex text reading and searching code does not follow the project's naming convention. Constants use a k prefix (kAnyByte, kLongestBadToken, CellBlock::kRowStride), and enumerators are lowercase (Problem::none, notHex, oddDigits, SearchDirection::forward, GridHalf::hex). Other parts of the codebase use upper-case names for constants and capitalised enumerators, so these names look out of place and make the code harder to read as a whole. The wanted result is consistent naming across the reader, the search code, the grid actions and their tests. No behaviour changes.

Right now this file reads pasted or typed hexadecimal text token by token. readToken returns HexTextReading::Problem::none, notHex or oddDigits. It pushes kAnyByte for a "??" pair. readHexText cuts the quoted bad token to kLongestBadToken characters, which is 20. hexCopyText starts a new line whenever two cells fall in different rows of CellBlock::kRowStride. The logic is fine. The only problem is the names, which mix a k-prefix style and lowercase enumerators into a project that otherwise writes constants as UPPER_CASE and enumerators in PascalCase.

I'm doing a straight rename rather than, say, adding aliases for the old names. Aliases would leave two spellings for readers and grep to deal with. The renames are kAnyByte to ANY_BYTE, kLongestBadToken to LONGEST_BAD_TOKEN, kRowStride to ROW_STRIDE, and the enumerators to None, NotHex, OddDigits. Because these are enum classes and constexpr values, any use I miss fails to compile instead of silently changing meaning. That makes a mechanical sweep low-risk. Values stay the same: ANY_BYTE is still -1, and the 20-character cap is unchanged.

The rename reaches beyond this file. The header that declares ANY_BYTE and HexTextReading needs it, including the comment on cells. The search header and source need SearchDirection::Forward/Backward and SearchPattern::Problem's None, Empty, NotHex, OddDigits, OnlyWildcards and ForeignCharacter. readHexPattern's switch has to map the renamed HexTextReading cases onto the renamed SearchPattern cases. GridActions compares against GridHalf::Hex. CellBlock's header must rename its stride constant, and whatever else declares GridHalf needs a look, along with every other user of those names. Comments that mention kAnyByte should change too, so the docs match the code.

Tests don't need new behaviour checks. The existing hex text tests should simply be updated to the new enumerator names and ANY_BYTE, and still pass unchanged. Those tests cover odd digits, non-hex tokens, the half-wildcard "4?", the limit with junk past it, and what gets quoted back as the bad token. If they still pass, they also confirm the rename altered nothing observable.